When a stage is shared across the team, which parts each thread works on changes from stage to stage. The same thread rarely touches the same rows again, so data that is warm in one core's cache is wasted. Each thread should keep working on the same rows across stages. A late thread must still cost no more than the part it took.

Today, for a shared stage, the calling thread takes whichever parts nobody has taken yet. Nothing ties a given thread to given rows, so the rows a thread handles drift from one stage to the next. Locality across stages is lost, and that probably matters because consecutive stages read what the previous stage wrote for the same rows. I keep the "take what's left" stealing rather than switching to a fixed static split. A thread that loses its core mid-stage must not hold up a whole share, only the part it took, and the team_work and parts-per-thread reasoning depends on that.

So each thread first claims its own run of parts, the same rows each stage, and then falls back to the others' untaken parts. The claiming code presumably needs per-thread starting offsets and must still mark parts taken exactly once. A small stage below team_work still runs on the caller alone, so none of this applies to it. The comment above team_work has to describe the new order. Tests should pin two things. Every part runs exactly once even when a thread is absent or late. With all threads prompt, each thread handles the same row range in consecutive stages.